The screenshot tests save images of the pseudo-builder, the first template dialog and the main window without checking what was painted. A blank or wrongly themed grab would still pass. The tests should confirm each image shows the colour expected there.

Today the dialog test calls saveScreenshot with only a widget and a file name, either "pseudo-builder.png" or "pseudo-template-1.png". The main-window test just asserts that m_window->grab() saved to screenshotPath. Neither looks at the pixels, so a grab taken before layout or painting would pass silently.

I want each capture tied to a colour that has to appear in it. Both dialogs open in the first shade of the default colour choice, so I pass QColor(160, 219, 248) for both. For the main window, the MDI area's background shows around Requirements Central, so I take m_window->mdiArea()->background().color() rather than a hard-coded value, which keeps the test correct if the theme changes. saveScreenshot has to gain a colour parameter. The main window uses checkScreenshot, so that helper probably needs writing or a look to confirm it both saves the image and asserts the colour is present. The existing processEvents call stays, because the status bar needs its layout pass before the grab.